The shell's run loop, its platform event handlers, the page-ending step and the call bridge all reach straight into the application's internal state: raw pointers to it, its fields, its lock. Only set-up and plugins see the application through its public handle, so there are two ways in and the internals are exposed far more widely than they need to be. Everything the run loop wires up should go through the application handle. What the platform keeps should hold the application weakly, consistently, and not assume it is still alive. Behaviour should not change.

Today `runOn` builds the platform's `backend::Events` inline, and each handler captures a raw `AppState*`. Each window handler calls `raw->guard`, `raw->platform->destroyWindow`, `endPage(*raw, id)` or `raw->windows.remove` directly. `onReady` takes the `shared_ptr<AppState>`, builds an `App` only to pass to asset set-up and the set-up callback, and otherwise works on `state->` fields. `bridge::callBridge` is handed the state pointer and keeps it weakly, and the bridge's helpers take `AppState&` and lock `accessGateLock` themselves. The `App` handle that plugins see is built only at the end, for `onExit`.

The cause is that `App` has been too thin to stand in for the state. It lacks a way to run a guarded body, to reach the plugin registry, to read the access gate under its lock, and to make a weak form of itself. So every internal caller falls back to the struct. The header work adds those to `App`, along with a weak handle whose `lock()` gives back an optional `App`. This file then moves over to them, and so do the bridge and `endPage`, which now takes `const App&`.

In this file I move the event wiring into a helper, `platformEvents(state)`, that captures the weak handle and locks it in each window handler before guarding the body. The other option the code suggests is to capture a strong `App`. But the platform belongs to the state, so that would create a cycle. The raw pointer works only because the state happens to outlive the platform. Holding the application weakly is what the bridge header already does for its scheme registration, so the events follow the same rule.

`exitRequested` is not on `App`, so `destroyed` and `quitRequested` still write it through a captured raw pointer. In `destroyed` I lock first and return early when the application is gone. Then I guard the call to `endPage`, and set the flag only when `app->windows().remove(id)` reports the last window removed. `onReady` becomes `onReady(const AppState&, App, SetupCallback)`. It needs the state only for `windowOptions(config, state)`. Windows, platform, context and assets all go through the app. The posted ready task builds an `App` and runs `onReady` under `app.guard`.

I create a single `App app(state)` right after the platform and context are in place. Its `weak()` goes to `callBridge`, and the same handle serves `onExit` after the loop, replacing the late construction. The `App` built inside the post lambda is separate, because the lambda captures `state`. The bridge source changes with this file: it drops the `app_state.hpp` include, and `findCaller`, `decide`, `serveRequest`, `refusalBeforeArguments` and `serveCall` all take `const App&`. The remaining bridge helpers, such as `settle`, need a look as well, to confirm they now take the handle too.

Tests should pin down that behaviour is unchanged. A close request destroys the window. A page commit drops that window's listeners and closes its resources. Destroying the last registered window sets the exit flag, and a quit request does too. A fatal error in the set-up step is kept for the loop instead of thrown through the toolkit. An event that arrives after the state is released does nothing. Bridge calls should still be decided against the access gate and dispatched to registered plugins.